The tray app still behaves like its macOS ancestor in a few visible places. The welcome box says Brindlecap lives in the "menu bar", tells users to press ⇧⌘9 and ⇧⌘8, and talks about macOS's "Screen Recording" permission, which is wrong on Linux under both X11 and Wayland. Opening the captures folder fails silently when the folder cannot be created or opened. The menu entries also round-trip their action through string data that then has to be parsed back. We want correct Linux wording, a visible message naming the folder when it cannot be opened, and simpler menu wiring.

Right now `showWelcomeIfFirstRun` works out a `session` string, "wayland" or "x11", and passes it to `tr` as the disambiguation. The source text is one macOS paragraph about ⇧⌘ shortcuts and the "Grabación de pantalla" permission. So the real per-session wording only exists if the translation catalogue supplies it. Without a catalogue installed, users see macOS instructions, and the test had to install `Translations` to get anything sensible. I'd rather put the Linux wording straight in the source. I'll check `platformName()` for a Wayland prefix and append one of two sentences: on Wayland the desktop will ask for permission once, and on X11 no permission is needed. The shortcut names become Shift+Ctrl+9 and Shift+Ctrl+8, and "barra de menú" becomes "bandeja del sistema". The test then no longer needs `Translations::install`.

`openCapturesFolder` currently ignores the result of `mkpath` and returns only whether `QDesktopServices::openUrl` succeeded. A failed mkpath was supposed to show up as the desktop failing to open the folder, but nothing tells the user anything. I'll change it to return a `Status` from `platform/Result.h`. It succeeds only when both `mkpath` and `openUrl` succeed. Otherwise it builds a `Failure` whose message names the folder with native separators, shows that message through `Toast::show`, and returns it. The menu slot `openFolderFromMenu` can keep ignoring the return value because the toast already informed the user. Callers that checked the old bool need a look. Checking mkpath first also means we never ask the desktop to open a path that doesn't exist.

The menu wiring stores the action's raw value, or "area|3" for delayed entries, in `QAction::data`. `captureFromMenu` and `captureDelayed` then decode it, and `parseDelayed` carries a regex and 64-bit overflow checks, with a whole data-driven test behind them. None of that is needed. The lambdas can capture the `CaptureAction` and the delay row by value and call `capture(action)` or `CaptureActions::performAfterCountdown(row.seconds, row.action)` directly. Because of that, `captureFromMenu`, `captureDelayed`, `parseDelayed` and the `Delayed` struct all go, along with the `QRegularExpression` include, the `QVariant` include in the header, and the parseDelayed tests. The delayed entries still call `performAfterCountdown` directly rather than going through `capture`, the same as today.

Shortcut setup in `launch` currently reaches into `HotKeyCenter::shared()`, sets `onAction`, and calls `reload`. I'll move that into `CaptureActions::registerShortcuts()` so the delegate doesn't depend on the hotkey layer. That function has to exist in CaptureActions and do the same wiring. I need to confirm it there, and the `HotKeyCenter` include leaves this file.

On edge cases, the failure message uses `QDir::toNativeSeparators`, which on Linux leaves slashes unchanged, so a test can build the expected string from the forward-slash path. A folder path that sits under a regular file can't be created even by root, so that makes a reliable failure case.

The test should keep the existing success path: the folder is created and exactly one URL is opened. Then it should point `Prefs::setSaveFolder` at `folder/archivo/dentro`, create `archivo` as a plain file, and call `openCapturesFolder`. It should assert the message "No se pudo abrir la carpeta «…/archivo/dentro»" and check that `m_opened` still holds a single URL, which proves the desktop was never asked to open the bad path.